In the jam shell list, a single click on empty space below the rows clears the selection, but a double-click on empty space does not. The double-click handler then runs against whatever row was still selected. Double-clicking blank space should leave nothing selected, just as a single click does.

The viewport event filter checks event types in an if/else-if chain. On MouseButtonPress it uses indexAt to test whether the click landed on an item. If it did not, it calls clearSelection and resets the current index. MouseButtonDblClick goes only to the else branch. That branch calls JamShellList1DblClick for the left button and returns true, so Qt never processes the second click itself. A double-click on empty space therefore keeps the selection made earlier, and the handler probably acts on that stale row.

I'll store event->type() in a local variable. The empty-space check will then run for both press and double-click. After it, a separate if (not else-if) sends a left double-click to JamShellList1DblClick as it does now. With the selection already cleared, that handler sees no current item. I still need to confirm that it copes with an invalid current index. A test should cover several cases: a double-click on blank area clears the selection, a double-click on a row still triggers the action, and a right double-click on blank area clears the selection without invoking the handler.